The byte-weight path of the horizontal resampler, used when every weight fits in a signed byte, handles the tail of each window with masked loads. This costs mask setup on every 32-sample step and slows the inner loop that matters most for speed. The aim is for this path to run plain full-width loads on every step while giving the same results as now. Any change to memory layout must keep all byte reads inside buffers the pass owns.

Right now AccumulateWindowBytes walks a window in steps of 32. On each step it builds a mask with _bzhi_u32 from min(count - k, 32) and uses zero-masking loads for the weights and for every channel's byte samples. That keeps the loop from reading past the window, but it puts mask arithmetic and masked loads on the hottest path. The weights in SmallWeights are a plain copy of Weights, so windows sit back to back, and the planes in SourceBytes end exactly at sourceLength. A full-width load there would read a neighbour's weights, or run past the plane.

I'll pad each window's byte weights with zeros up to a multiple of kSmallWeightBlock and give each window its own SmallOffset into SmallWeights. Then an unmasked _mm256_loadu_si256 of weights always finds zeros beyond Count, and dpbusd of any sample byte with a zero weight adds nothing. The samples still get read past the window, though, so the table also records SmallReach, the furthest First + padded across windows. ResampleToTargets then sizes each byte plane to the largest SmallReach among the packing targets (never below sourceLength) and strides the planes by that length. PackSamples still writes only sourceLength bytes. The tail bytes hold stale values or zero, and that is harmless because they meet zero weights. Keeping the masks and only adding padding would keep the cost I want gone, so the padding has to come with the larger planes.

FoldedQuadBytes has to pass window.SmallOffset where it now passes Offset. The test that compares the vector kernels with the plain ones on unusual weights has to allocate samples out to tables[1].SmallReach. Otherwise the padded reads could go past its buffer. That test should show the results stay identical when windows have counts that aren't multiples of 32.